When the app sets QT_SCALE_FACTOR itself to apply the asked-for or remembered window scale, that variable stays in the environment. Any window or program launched later, such as a reopened window, inherits it and cannot choose its own scale. The app's own setting should apply only at start.

Today applyWindowScale returns early if QT_SCALE_FACTOR is already set. Otherwise it takes the asked tenths or rememberedWindowScale() and, when that is not 10, puts the text into QT_SCALE_FACTOR with qputenv. Nothing ever takes it out again, so a child process started from the window, like a reopened window, sees the scale as if the user's environment had chosen it. I want applyWindowScale to return true only when it put the variable there itself. Then openWindow can call qunsetenv right after QApplication is constructed, once Qt has read the factor. A scale the user set in the environment must be left alone, so that path returns false, and so does the 10 case.

I also call setStartedWindowScale with the tenths in use, or nullopt when the environment chose. That way the scale the window started at is still known after the variable is gone. The header comment and the caller need updating. A test should check that the return value is true only when the variable was written, and that a preset QT_SCALE_FACTOR stays untouched.